Error traces written when a word-variable item refuses to be built, or when a variable kind refuses a read or write, should name the constructor or operation that refused, along with that call's own line. Without this, a trace cannot be followed back to the call that produced it. Tests should check the name and line for each trace.

Today the test for CLASS_VARS_ITEM_WORD built with zero items checks one error message and counts the errors it gets back. Nothing checks where each trace says it comes from. A trace after the source path reads as "<function>() Line <n> <message>". If the trace is written through a shared helper, the function and line it reports are probably the helper's, not the caller's. That makes a trace useless for finding the constructor or the Get/Set variant that refused. The fix I want is for the trace site to be taken where the refusal happens, so each caller reports itself.

In the test, I will take words one to three of each error and require them to start with "CLASS_VARS_ITEM_WORD() Line ". I will also build the item through the constructor that takes a defaults array with a count of 0. Its trace must name the same class but a different line from the first constructor. This pins down that the line comes from the caller, not from shared code. The kind tests get the same idea: InternalGet, InternalGetValue and InternalSet must be three distinct sites, and each typed operation must name its own function.